The JobDialog constructor builds every control group in one long block, with only comments separating the sections, and then wires up the signals at the end. It should be split into one named step per visual group so each part of the dialog can be read and changed on its own, matching the other dialogs.

Right now the JobDialog constructor makes a vertical layout and then fills it inline. Comments mark the sections: stream, files, matrix, action and text, start time, and the bottom panel. After that it fills the language combo and connects the controls. The layout code stays correct, but the constructor is too long to scan. SplitDialog, TimeCorrectionDialog, NewCharacterDialog and MatrixEditorDialog get the same treatment in this pass, so I'm splitting JobDialog the same way for consistency.

In the header I forward-declare QVBoxLayout and declare private helpers that take the layout. Those are buildStreamGroup, buildFilesGroup, buildMatrixGroup, buildActionGroup, buildTimeCodeGroup and buildButtonPanel, plus connectControls. The constructor calls them in the original section order, so the widgets go into the layout in the same order, and it still finishes with RadioGroupActionClick. The stream-list population has to run after buildStreamGroup creates ComboBoxLanguage. The connections also need every widget to exist before they run. The Start button can use the shared defaultButton helper instead of setting the default flags by hand. A test should check that the child widget order, the object names, and the initial enabled state after construction are all unchanged.